Nothing outside the app delegate is told when the working global shortcut changes. A new registration, a fallback to the default combo, or losing the shortcut entirely all go unannounced. Views that display the active shortcut, such as a menu item or the settings window, can therefore show a stale combination. They should update whenever the effective shortcut changes or disappears.

Right now registerHotKey writes m_registeredCombo directly in three places. It sets it to wanted when HotKey::create succeeds. When there is no existing m_hotKey, it resets it up front and then sets it to the default combo if that fallback registers. Callers can read registeredCombo(), but they have no way to learn that it changed, so anything showing the shortcut has to poll or re-read at guessed moments.

I want a Qt signal, registeredComboChanged, emitted from one private setter that every write goes through, and I want it to fire only when the value really differs. Re-registering the same combo is probably common, for example when settings are re-applied, and emitting there would cause needless view refreshes. This is also why I drop the early reset. That path should make a single transition, either to the fallback or to nullopt, instead of briefly clearing the value and emitting twice. When a new combo fails but an old hotkey survives, the value stays as it is, and correctly nothing is emitted.

The header needs the signal and the setter declared. Tests should check three things: exactly one emission on a real change, none for the same combo, and a final nullopt when both the wanted and fallback registrations fail.